The PDF417 planner's tests only pin numeric compaction on short digit runs, so nothing checks runs that cross the 44-digit group boundaries, runs with text before, after or between them, or inputs longer than 255 characters, where the planner's working memory is handled differently. I want codeword counts for these cases pinned, so that a fault in long-input planning fails a test.

Today the numeric checks stop at short strings such as "1213298174000" and a 15-digit run counted at 7 codewords. The planner keeps a run's states as a ring that turns once per digit, and it allocates its memory only past 255 characters, so the risky spots are where a run crosses a multiple of 44 digits and where the input passes 255. The short cases reach neither. Rather than write out expected codeword lists by hand, I compute the expected count: one 902, then for each group of up to 44 digits, that group's digit count divided by 3, plus one. A small lambda does this with std::min, which needs the algorithm header.

I test on both sides of each boundary (43/44/45, 87/88/89, 131/132/133), plus 14, 200, 300 and 301, so both the stack and the heap memory paths run. For each length I check the run alone. I also check it wrapped as "AB…CD", which should be one text codeword for AB, the run, then 900 and CD. And I check two runs joined by "A", which should add 900 plus A with its pad. Last, 300 letters should give 150 codewords, which covers the long-input path without any digits.